Deciding which scene a press applied lives only in the test helpers. The story map decides on its own, taking the last fired rule's scene whenever a rule did anything. The map and the tests should give one shared answer, so edges point only at scenes actually applied.

Today the test header has an inline `appliedScene` that walks `lastPress()` backwards. It skips redirects and returns the scene of a `kApply` or `kApplyWithoutPicture` action. `StoryMap` does not use it. After handling the dialog case, it treats only a null rule or `kNothing` as "no edge". Otherwise it takes `last.rule->action.scene`, so any other action kind would produce an edge to whatever its scene field holds. I am moving the helper into the story walk module next to `showedDialog`, declaring it in that header with `<optional>`, and having both the map and the tests use it. The test header then includes the walk header instead of keeping its own copy.

The shared version looks only at the back of `lastPress()`. I expect a redirect chain to end with the rule it led to, which makes that last entry the one that applies. I still need to confirm this against how `Story` records fired rules, because the old test version kept walking past a trailing `kRedirect`. An empty list, a null rule, `kNothing` and `kShowDialog` all yield no scene. The map keeps `redirected` as `fired.size() > 1`. Tests should cover a direct apply, an apply without picture, a redirect that ends in an apply, a press with no matching rule, a press that does nothing, and a press that shows the dialog.